Preview and Rename act differently on the confirmation sheet. Today Preview opens it even when nothing changes or the window is empty, so the user gets a sheet that lists nothing. Preview should follow the same rule as Rename. It should open only when there is something to rename or a conflict to resolve, and never while a batch runs. The menu item should be disabled at the same moments.

Right now the commands file passes a ConfirmationCommand to the batches object, rename or preview. That happens when each action fires and again in refresh(), where each action's enabled state comes from canOpenConfirmation(command). By the header comment, the preview variant allows the sheet whenever no batch runs. That is the source of the empty sheet: with no items, or with items none of which changes, Preview still opens it. I am dropping the distinction entirely. The window batches will have a single canOpenConfirmation() and openConfirmation() that apply the rename rule: something to rename or a conflict, and no running batch. Keeping the enum with both values mapped to the same rule would leave a parameter that carries no meaning.

In this file, both actions will call the parameterless openConfirmation(), and both will take their enabled state from the same canOpenConfirmation(). Every caller elsewhere has to follow the new signature too: the status bar's rename button, the screenshot tool's helpers, and the tests. The model test should check that an empty window opens no sheet. It should also check that items with nothing to change leave canOpenConfirmation() false, while conflicts alone still allow the sheet.